Running a query over a whole county in the query window takes too long and uses too much memory. The window builds every cell of every matching household before it shows anything, and a broad query can match 100,000 households or more. The clerk should get the list and the total count quickly, with only the rows on screen costing anything.

Today runQuery empties the grid inside a bulk update. It then walks every HouseholdListRow that selectByCriteria returns for the criteria and clock, appends each one with appendHouseholdRow, and takes the household count from the running row number. The whole result is materialised as cells up front, so the cost grows with rows times columns even though the clerk only ever sees a screenful. I would rather have the query return only rowids, via selectIdsByCriteria. The count then comes straight from the number of ids, and the grid gets the ids plus a reader that fetches a row's cells from the connection, using the clock, when that row is painted. That means the grid needs a listed-rows mode, showListedRows, and I need a new QueryRowReader.

Keeping the full-cell path with a faster SQL walk would still scale with cells, so I am not doing that. The tests must pin down that the ids give exactly the same rows, in the same order, as the literal walk. That includes NULL, empty and BLOB health values, and a keyword mixed with several criteria. Saves and deletions in the household form still need a look, because they update the list, which may now be holding a long lazy list.